Creating a container today means the caller has to encode a wavelet preview stream of the background and pass its bytes in. The container then only parses, places and copies that stream, and hands the same raw bytes back on open. That is awkward: every writer repeats the encoding, and readers still have to decode the bytes themselves to see any pixels. I want to give the container just a preview size at creation. It should write a background-filled preview in the preview mode, and expose the preview as decoded pixels after opening. A zero side should still mean no preview.

Right now `CKLDExt::Create` takes a `std::span` holding an already encoded preview. The container checks that span with `ParsePreview`, which runs `CodecStreamLength` over the codec head and data and rejects short or trailing bytes. It keeps the result as a `KLDPreview`: the raw bytes plus the width, height and mode read from the head. `Preview()` returns that struct by reference and `ReadPreview(stream)` only re-validates the stored stream. The container never looks at pixels. That is why every writer, and every test helper such as `MakePreviewStream`, has to produce codec bytes itself, and why a reader who wants to show the preview has to decode it separately.

A fresh container's preview is fully determined by the header: it has the background colour in the preview mode. So I will have `Create` take `previewWidth` and `previewHeight` and build that pixmap itself. `Preview()` will become a pointer to the decoded map, null when there is none, and `ReadPreview` will gain a `level` argument so a caller can decode only down to a coarse level, with −1 meaning the coarsest. I could keep the byte-stream API and add a helper that encodes the background, but that still leaves readers juggling bytes. Moving the coding inside the container puts the encoding in one place and matches what callers actually want. `KLDPreview`, `ParsePreview` and the head-walking helper then go away, along with the `qvt_head.h` include.

Edge cases need care. A side of 0 must still mean that no preview is written. The file then does not open, as before, and the test that `Create` refuses impossible headers now passes `0, 0` instead of empty spans. After `Close`, the preview must be dropped, so `Preview()` returns null rather than an empty struct. The old-short-header path still has to decode a preview whose height is 30 through `ReadPreview(stream, -1)`.

In the tests, I can no longer compare a fresh file's full bytes, because the preview bytes now come from the coder. Instead I will pin the layout exactly up to offset 59: the magic, header, layout block, padding to the first 4-aligned offset at 56, and then the first three bytes of the preview, 'Q', 'V', 'T', which mark it as a codec stream at the preview offset. Beyond that I check the preview by decoding it. A helper can assert that the rect is the requested size, that the mode equals `PreviewMode(container.Mode())`, and that the pixels equal a pixmap made by `CreatePixMap` from the header's background bytes. This checks the stored preview losslessly and holds both for the in-memory and for the file-descriptor path.

The file-descriptor test reads 60 bytes and checks the zero pad byte followed by the 'Q', 'V', 'T' prefix, rather than asserting an exact file size that depends on the encoder. `UserData()` must still round-trip.

Other code has to follow. The commit-point test computed where to append a tile record as `previewOffset + Preview().stream.size()`. Since the preview is the last thing in the file, the end of the stream gives that offset directly. The same test compares the reopened preview with `EqualRect` instead of comparing bytes. The write-side comment on the preview writer should now say that it codes the preview map. Any other callers of the old `Create` or `Preview().stream` probably need the same treatment and still need a look.